The main window keeps data the user never sees in invisible widgets: the closing cost, tax, insurance, PMI and points fields and their type markers sit in hidden line edits, and some other hidden controls exist only to hold bookkeeping state. That makes the form fragile and lets tests and lookups find widgets that should not be there. These values should live as ordinary data in the window, with the hidden widgets gone. Loading, editing, clearing, saving and change tracking must behave exactly as before.

Right now `showFields` splits the stored Tax, Ins and PMI amounts into hidden edits such as txtTaxType and txtTax. `saveFieldValues` and `formRecord` read those edits back, `onAdditionalClicked` writes the dialog's results into them, and `clearFields` clears the amount edits but not the type edits along with the visible inputs. The form test only checks that these edits are not visible, and it reads tax and insurance through `text("txtTax")` and similar calls. The widgets act purely as storage, and they probably also drive the edit-mode tracking through their text-change signals.

I'll put the nine values into one plain struct that `Main` owns, and route every write through a single setter that takes a member pointer. The setter returns early when the value has not changed, so showing a record still does not count as an edit. For closing, tax and insurance it calls `fieldChanged` against the matching saved value, which probably reproduces what the edits' signals did before. This is better than keeping the hidden edits, because a widget whose only job is to hold a string invites someone to show it by mistake or to wire up the wrong signal. `readLoanFields` and `writeLoanFields` have to take the struct and the setter. `clearFields` should empty only the amounts and keep the types as they were.

The tests should read tax, tax type, insurance type and insurance through an accessor after a record is shown, and should still expect `editing()` to be false. They should also assert that no child named txtClosing, txtTax, txtIns, txtPMI, txtPoints or their type fields exists. The same goes for lstKeys, txtID, txtStatus and txtKey, whose removal probably happens elsewhere and still needs a look.